Every octet string, IP address, opaque value and object identifier makes its own heap allocation for its content bytes, even though most are only a few bytes long. Decoding a packet should not need an allocation per short value.

Right now each byte-string value keeps its content in a `unique_ptr<uint8_t[]>`. `takeContent` and `copyContent` allocate it with nothrow `new` and return null for zero length. On allocation failure they also return null, which marks the cursor bad. So every community name, address and short OID costs one small allocation. I want short contents to live inside the value, with a fixed inline array of 16 bytes, and a heap buffer only for longer ones. `std::vector` would not help, because it allocates for any non-empty content.

The helpers will fill a holder passed by reference instead of returning a buffer. `takeContent` will then detect failure by checking whether `contentLength_` came out different from n.

`getContent` on empty content will now point at the inline array rather than returning null, so callers that test for null probably need a look. Tests should cover:
- a 16-byte and a 17-byte content, encoded and read back;
- zero length;
- the OID text constructor, which reserves room directly.